A video record can only be exported as WMV today. Its right-click Export menu offers just "WMV Format", and the Kivo recording export is grayed for video. Users should be able to export a video as a Kivo video file (".xrv") and bring it back through Tools > Import "Kivo Video File" or by dropping it on the window. That is how videos get shared between Kivo users without losing the format.

In MainWindow::UpdateRecordCommands, kExportKivoRecording sits in the same loop as WAV, WMA, MP3 and OGG, so it is allowed only for a non-video selection. BuildContextMenu in the video view adds only kExportWmv. I'll give kExportKivoRecording its own SetAllowed on plain selection and leave the audio formats gated on !video. It keeps its place ahead of WMV in the video submenu, as it does in the audio one. On the import side, kImportVideoFile needs routing, which also enables the menu item. Dropped files need to recognise ".xrv" alongside ".xrz", case-insensitively, through one shared helper rather than two copied checks. The header comments change to match.

The main-window test's video context-menu check changes from one action to two: "&Kivo Recording" first, then "WM&V Format". The import test should stop expecting the video item to be gray. A further test should round-trip a record: import a WMV, take the ".xrv" member out of the store, drop it, and expect "1 of 1 Kivo files successfully imported." with one more listed record.